The cancel/delete tests keep their own private helpers for reading a document's remaining balance and the cash-report number of each document. Other ledger tests need the same checks. I want these checks shared beside the existing ledger checks, so every test reads the ledger the same way.

The cancel/delete test has a Balance helper that takes a TestDb and formats NRDOK into the SQL text with arg(). It also has a CashReports helper that maps a null NRRK to 0 by hand. Both sit in an anonymous namespace, so no other test can reuse them. I'm moving them next to CheckDocCounter as DocumentBalance and CashReports. They take a TDB&, like the other checks there, so callers pass t.db().

For the balance query I bind NR as a parameter instead of splicing it into the string, using db.Scalar. In CashReports I drop the explicit null check, because toInt() on a null QVariant already gives 0. The cancel/delete test then has to call DocumentBalance(t.db(), n) instead of Balance. Its local builders and Select also go to a shared header. The existing expected balances (15.0, -15.0, 110.0) and the cash-report lists should still hold without edits, and that is what pins the move down.